When a grab or info run is given `--sim`, the spec is handed to the simulator only through the environment. The simulated card's state can be lost when the module unloads and reloads the driver while it scans channels. `--sim` with a driver that is not ZeltoSim is silently ignored. A spec ZeltoSim rejects gives no clear error. I want `--sim` to configure the simulator once and keep that configuration for the whole session. It should fail with a usage error that names the driver path if the driver isn't ZeltoSim, and with a usage error if ZeltoSim refuses the spec.

Today OpenCard writes `*options.sim` into the ZELTOSIM environment variable before PrepareDriver runs, and nothing else holds the driver. The simulator presumably reads that variable when it loads. The module unloads the driver and binds it again while it scans channels, so whatever state the simulator built can vanish when its last reference goes. The tool also never checks that the driver is ZeltoSim, and never learns whether the spec was accepted.

My plan is to run a new step after PrepareDriver succeeds, once `s->driver_path` is known. If `--sim` is given or ZELTOSIM is set, I load the library at that same path. The module should then get the same instance, and the tool's reference keeps it alive across the module's rebinds. With ZELTOSIM set but no `--sim`, I only hold the library and change nothing else, and a failed load is not an error in that case. With `--sim`, I resolve `ZeltoSim_Configure`. If it is missing, I report the driver path plus usage and return kExitUsage. Otherwise I blank ZELTOSIM first, because an environment copy would apply the config a second time, and then call configure. A nonzero result becomes a usage error pointing at sim/driver/README.md. I keep the environment route only as the fallback for runs without `--sim`. Keeping it as the main route would hide the two errors the user needs to see.

The handle lives in a small non-copyable holder on CardSession. Its destructor calls UnloadDynamicLibrary. I declare it before `library` so members destroy in reverse and the simulator outlives the module and every ComRef. Two things still need a look. UnloadDynamicLibrary must tolerate a null handle, since the holder exists even when no sim is used. ZeltoSim must treat an empty ZELTOSIM as "no config" rather than as a spec to parse.

Parsing of `--sim` is already covered by the option tests. A session-level test should pin three things. `--sim` with a non-ZeltoSim driver exits with kExitUsage and names the driver. A spec the simulator rejects exits with kExitUsage. A configured setting, such as the channel count, still holds after the module's channel scan.